The curve fit has an awkward interface. Every caller has to size and pass two scratch arrays, a fitting length, a full length and a year limit. The detrending pass also has to know that options 7 and 8 leave their start curve in the second scratch array, and copy it into a third one for the fit page, or else mark "no start curve". The same setup is repeated in the detrending pass, the regional curve and the second detrending routine. I want the fit to take only the values to fit and the curve to fill, and to return the start curve with its other results. The plots and curves must stay as they are.

Today `DetrendPass` keeps `curve_`, `buffer_`, `w1_`, `w2_` and `w3_`, all sized to the row count plus one. `fit` passes `detrend1` a subspan of the column starting at row `r - 1`, the length `s.n` twice, `w1_`, `w2_` and `kMaxYears`. It then copies the first `s.n` values of `w2_` into `w3_` for codes 7 and 8, and otherwise writes `kNoStartCurve` into `w3_[0]`. `show_fit` reuses `w1_` for the index smooth and reads the start curve from `w2_` and the flag from `w3_`. The fit's second output comes back through arrays the caller owns. So the caller has to know which codes fill `w2_`, and `RegionalCurve` and `detrend2` have to allocate the same scratch space.

I move to the new `detrend1` form, which takes the values span, the curve span (`curve_` cut to `s.n`), the code, the parameter and the console. The returned fit carries the start curve. I keep one `start_curve_` vector. If the fit gives a start curve, I store it. Otherwise I store a vector of zeros of the fit's length whose first value is `kNoStartCurve`, so the page's flag test still works. Because the flag and the curve are now the same data, the page's `start_flag` can point at `start_curve`, and I can drop `w3_`. The smooth becomes a local vector filled with ones, so `w1_` goes too, and `w2_` goes with the old start curve. `RegionalCurve` loses its scratch members, and `spline_code` is called through `fit::`.

For edge cases, a zero-length fit gives an empty vector with no flag. `show_fit` takes the first `s.n` values of `start_curve_`, so the vector must be at least that long. I still need to check that `f.n` matches `s.n`, including for first differences (code -1) and for too-short series. I should also confirm that `series_values(s)` covers the same rows as the old subspan. Tests should pin down that the curves for every code are unchanged, that codes 7 and 8 still draw their start curve, and that every other code still shows none.